When a very long cell text runs across many printed pages, each page lays the whole text out again from scratch. A text thousands of characters wide, spanning pages, gets laid out once per page, which makes printing or exporting to PDF slow. One layout per text should serve all the pages it crosses.

Today TextPieces::paint builds a fresh QTextLayout for the cell's text every time it is called, and it is called once for each page the text crosses. A short text costs little. A text tens of thousands of characters long is shaped again for every page, so the cost grows with text length times page count. The PrintPlan already holds one TextWidthMeter that all pages share, because the pages are painted one after another on a single thread. I can follow that pattern: keep a store of laid-out long texts in the plan as a shared_ptr and pass it into each page's TextPieces. The store is keyed on the cell, inner width, wrap mode and paint device. Only texts of at least kLongText characters go into it, and short texts stay per-call.

The store needs a limit on memory. Once the kept characters would pass kMostCharacters, it drops everything and starts over. Nothing that lasts beyond painting should point into the store. Line heights then have to be summed from the kept layout rather than while it is built.

A test should print a text of about 32,000 characters over four pages across and check that its characters land on page 1 and page 4 as expected.